Each host reports a printer the system does not have in its own way. One prints "OpenPrinterW(\"X\") failed: ERROR_INVALID_PRINTER_NAME (1801)", one says "no such printer", and another says the printer "cannot be opened". Users should get the same plain message from every host: no printer named "X".

The shared error header has SystemError, which builds "call failed: ERROR_NAME". Hosts that open a printer by name pass ERROR_INVALID_PRINTER_NAME through it and print the raw API name and number. The admin tool maps that code to "no such printer" in its kReasons table. The library lookup writes its own "cannot be opened" text. I'll add two helpers to the header. NoPrinterNamed gives the one phrasing. PrinterOpenError uses it for ERROR_INVALID_PRINTER_NAME and otherwise keeps the SystemError form around OpenPrinterW("name").

A single helper in the shared header keeps the wording in one place. Patching each host's strings would let them drift apart again. In the admin tool I'll drop the kReasons entry. A small DoneOnPrinter then routes that one code to NoPrinterNamed for remove, show, printer data and export. Every other code still goes through Done and Fail. The xjprefs and xjprint tests should expect exactly "no printer named \"...\"". Other open errors should keep their full SystemError text.